The HMAC key test builds a byte-array VARIANT by hand and frees it with an explicit VariantClear at the end. If an assertion or early exit cuts the test short, that VARIANT and its SAFEARRAY leak. The test, like the benchmarks being moved off manual SafeArrayDestroy calls, should hold the VARIANT in an owning wrapper so that cleanup happens however the scope ends.

Today KeysAsBytesObjectsAndText declares a plain VARIANT, calls VariantInit, sets it to VT_ARRAY | VT_UI1 with a SAFEARRAY from MakeBytes (lower bound 1), passes it both by value and by reference in the keys array, and calls VariantClear after the loop. The loop uses EXPECT_EQ, which does not return, but any other way out of the scope skips that clear. The benchmarks are being moved to corvane::UniqueSafeArray for the same reason. The benchmarks already use a UniqueVariant elsewhere, for example restored.get() in the corpus benchmark. So I switch bytes to UniqueVariant instead of adding a guard or reaching for a bare UniqueSafeArray. Only the variant wrapper clears the array that the VARIANT holds.

The Arg constructors take a VARIANT and a VARIANT*, so I pass *bytes.get() and bytes.get(). I assume Arg(VARIANT) makes no copy that it frees on its own. That needs a look, because the old code passed the raw VARIANT the same way. I keep the early release by calling bytes.reset() where VariantClear was. Later parts of the test build more objects, so this keeps the lifetimes as they were. The test's assertions stay the same: all four key forms give the same RFC digest.